The engine reaches physical MIDI devices through its own name-based interface, apart from the MIDI core's device layer. As a result, the controller's startup diagnostics list ports one way and sessions open them another. The engine should use the MIDI core's device layer throughout, so that diagnostics and sessions see the same physical ports. Tests should be able to use the shared fake devices.

Today GetInitialDiagnostics dereferences fOptions.services.midiDevices and calls InputNames() and OutputNames() on the engine-local IMidiDevices interface. Sessions use the same interface for OpenInput, OpenOutput and ErrorText. I am replacing that interface with the MIDI core's tMidiDeviceLayer in tEngineServices, so the diagnostics can no longer ask for plain name lists. Instead I list the ports with ListPhysicalMidiIn and ListPhysicalMidiOut. Both take the manufacturer and product GUIDs plus the shared device layer, and they return entries whose Name I print. I keep the count and the indented name per port. The pointer now stays a const shared_ptr reference and is not dereferenced. I would rather reuse these helpers than walk InputDevices() myself, because they probably apply whatever filtering the core uses for physical ports. So the diagnostics should match what sessions can open.

The rest follows from that. The session opens ports through tMIDIPortIn and tMIDIPortOut with Enable(name), and it gets error text from MmsystemErrorText. The null services supply a layer with no devices that returns MMSYSERR_BADDEVICEID. The controller test swaps its hand-written fake for the shared tFakeMidiDevices. It should check with IsOpen that the physical ports close when a device vanishes, when the name is cleared, and when the session is disabled.